The download benchmark compares the engine's throughput against a plain curl download, but each timed run can be slowed by disk work left over from the step before it. Examples are curl's file still being flushed, or files being deleted. Each side should be timed on a quiet disk so that the medians compare fairly.

In Rounds, each round downloads the package with curl into a baseline file, checks that it is complete, and removes it. It then installs with the engine into a fresh round folder, records the rates and play-offer time, and removes that folder. Benchmark sets up content, a secret file and a signing key before starting the service for the plain run. Nothing makes the kernel finish writing these files before the next timed step begins. So curl's dirty pages, and the deletion of the baseline file, can still be going to the disk while the engine runs. Likewise, the engine's leftover folder can burden the next curl run. The setup files can also weigh on the first round.

I add a small helper, Settle, which calls ::sync(). I call it after fs::remove(baseline), after fs::remove_all(dir), and once in Benchmark before the plain medians are measured. I use sync rather than sleeping for a guessed interval because sync blocks until the writeback is done. Dropping the page cache is not needed here and would also need privileges. Settle has to run outside the timed sections so that its own cost is not counted. The unistd header probably needs a look to confirm it is included.